The main window passes designer actions and viewer find options around as bare integers. Examples are action codes in "action:N" commands, button tags, and the direction and scope numbers given to Viewer::Find, such as 2 and 1. Nothing checks at compile time that a number means anything. A command like "action:99" is parsed and handed to the designer unchecked, and a reader cannot tell what Find(2, …, 1, …) does. I want these call sites to say what they mean, and I want unknown action codes rejected before they reach the designer. Scripts must still pass the same numbers they do today.

Today Command::actionCode returns an int and uses -1 for "not an action command or not a number". MainWindow::execute treats any code >= 0 as valid and calls m_dsg->ExecuteAction with it, so an out-of-range number goes straight to the designer. refreshActionState takes a plain int and is connected directly to Designer::actionStateChanged. Button tags are compared against 0 and stored as is. The viewer's Find takes magic numbers, 2 for forward and 1 for the whole document, and the meaning lives only in a header comment and the error texts.

I give action codes the DesignerAction::Code type and have actionCode return an optional. It yields nothing unless the text parses and DesignerAction::isCode accepts it, so execute can test the optional and dereference it. Keeping -1 as a sentinel would leave the range check scattered among callers. refreshActionState takes a Code. The refreshTools loop still counts an int from 1 to below DesignerAction::Count and converts each value. The Designer signal still carries int, so the connection becomes a lambda that converts. Button data is stored as int(tag) so QAction data keeps the same number, and "no tag" compares against DesignerAction::None.

For Find I add FindDirection and FindScope enums whose values match the script numbers: Back 1, Forward 2, ThisPage 0, WholeDocument 1. I also add a typed overload that C++ callers such as tvuFind and ViewerWindow::find use. The Q_INVOKABLE int overload keeps its range checks and error texts and forwards to the typed one. Only the typed one checks for empty text. Tests should pin that "action:" with a non-numeric or unknown code yields no action, that a valid code round-trips through Command::action, and that the script Find still rejects direction 3 or scope 2 with ErrInvalidCall.